The per-file summary of the check command and the totals printed by pack-text don't account for every entry. The numbers for used, fuzzy, untranslated, obsolete, plural and with-context overlap and leave gaps. Entries the reader couldn't read, entries dropped for their own errors or for a conflicting translation, and entries whose hash another text's record already holds are never counted. Each entry of each file should be counted exactly once, under what became of it, so the parts add up to the entry total. Records should also be told apart from repeats of a record.

Today `CheckTranslations` sets `summary.entries` to the readable entries plus the obsolete ones. It counts untranslated and fuzzy, plus plural and with-context for usable entries, and raises `used` for every kept candidate. Plural and context are properties of an entry, not outcomes, so they overlap everything else. Several outcomes have no counter at all. An entry that fails `CheckEntry` just isn't a candidate. In `ResolveConflicts`, one that hits an earlier translation of the same host text gets a finding and nothing more. One whose hash is already held by another text's record falls out silently. The reader also drops messages (NUL bytes, charset failures) without saying how many, so they aren't in `entries` either.

I want the summary to partition the entries. Each entry lands in the first category that fits, so records, repeats, overridden, with-errors, sharing-hash, fuzzy, untranslated, obsolete and unreadable sum to `entries`. I'm dropping plural and withContext rather than keeping them beside the partition, because mixing attributes with outcomes is what made the line hard to read. `used` becomes derived from records plus repeats. That way there is no second counter that could drift. To split records from repeats I already have `build.recordEntries`, the indices into `kept` that produced a record. I mark those, and every other kept candidate counts as a repeat. Counting per kept index avoids touching the builder. If nothing is kept, both counts simply stay zero.

The reader needs an `unreadable` count, which it raises wherever it drops a message: NUL removal, charset failure, and a translation that isn't UTF-8 where the library reported an error at that line. `CheckTranslations` then adds it into `entries`. In `ResolveConflicts`, the conflict branch counts toward withErrors and the hash-sharing branch toward sharingHash. Overridden is presumably still counted where the later-wins replacement happens, and I should check that it isn't counted twice. Both printers should share one way of rendering the non-record parts and summing files. I'll probably put that in the work reports code, so the check summary and the pack-text line agree.

A test should build a set whose files contain one entry of each fate: a record, a repeat, an overridden one under later-wins, an entry failing its check, a conflicting translation, a hash collision, fuzzy, untranslated, obsolete, and an unreadable message. It should assert each counter is exactly one and that the parts sum to `entries`. It should also check that an untranslated or fuzzy entry isn't counted twice.